The test PulseDaemon helper, which starts a throwaway PulseAudio server for tests, sits under peer/ even though it is an audio concern. Audio-layer tests that want a real daemon cannot use it cleanly. It should live with the audio code and stay usable from the peer call tests and benchmarks.

Right now this peer call test includes "peer/PulseDaemon.h" and declares a plain PulseDaemon member, pulse_, next to PrivateNetwork and RealTimeLoop. The benchmark uses the same helper the same way: start(), addSpeaker, addMicrophone, pactl. Nothing about it is peer-specific. It just drives a PulseAudio server, and the PulseConnection code it feeds already lives under audio/. I am moving the header to "audio/PulseDaemon.h" and putting the class in audio::testing. The audio namespace matches the module. The testing sub-namespace marks it as test-only, so it does not clash with anything real in audio.

Every user has to switch both the include and the type name. That means this fixture, the benchmark, and probably the build file that lists the helper's source and header, which still needs a look. The API stays the same, so call sites only need the qualified name. If the existing tests and the benchmark still compile and pass, that is enough to cover the move.